In the expert judgement comparison table, screen readers treat each cell as plain static text. A blind or low-vision expert hears the label but gets no sign that the cell is a table cell that can be judged. There is also no way to act on it from the reader: they can neither make it the current cell nor open the scale window the way Enter does. The cells should be announced as cells and offer press and focus actions that match the keyboard behaviour, so the judgement workflow can be finished with assistive technology.

CExpertTable_Element is a QLabel, and its constructor only hides it. Qt's accessibility layer therefore exposes it as a label with static-text semantics. Whatever a reader triggers on it does nothing meaningful. The table already reacts to the cell's Pressed and DoubleClicked signals: pressing makes a cell current, and double-clicking or Enter opens the scale window. Assistive technology just has no route to those signals. The role and the actions are what need to change.

I plan to add a QAccessibleWidget subclass with role QAccessible::Cell and install it as an accessibility factory. Setting accessibleName alone can't change the role or add actions, so that route falls short. The factory goes in a function-local static inside the constructor, so it is installed exactly once, lazily. It only answers for className "CExpertTable_Element" when the qobject_cast succeeds, and returns nullptr for everything else so other widgets keep their default interfaces. The name uses accessibleName if one is set and falls back to the label text. The press action emits Pressed and then DoubleClicked, in that order, so the cell becomes current before the scale opens, just as with the mouse. The set-focus action emits only Pressed. The press action reports "Return" as its key binding.

Once the scale window is open, a reader picks a line by selecting it, and that leaves the current row unchanged. That is why TfmExpertScale also needs to follow a single selection to the current row, and only when the line is acceptable, since the "Да" button acts on the current row. Tests should check three things: a cell's accessible role is Cell, its name falls back to the label text, and doAction(press) emits Pressed before DoubleClicked while set-focus emits Pressed alone.